Tests that drive the simulated pty meter can only poll its command count and have no way to block until the meter has actually received a given number of commands. That makes them either racy or slow. The meter should let a test wait for a command count with a time limit, and report whether that count was reached in time.

Right now TPtyMeter's worker thread bumps the atomic Commands counter in two places in Run(). One is just after Unplug, before Run returns for a dropping meter. The other is before Answer sends the reply. CommandsReceived only reads that counter, so a test that wants to know a command has landed has to spin or sleep. I want a blocking wait with a timeout, and that means a condition variable. A condition variable is only reliable if the counter changes under the same mutex the waiter holds. Otherwise a notify can slip in between the waiter's predicate check and its sleep.

So I'll route both increments through one helper, CountCommand. It takes CommandLock, increments, releases the lock, then calls notify_all. WaitForCommands is const, so the mutex and condition variable have to be mutable. It does a wait_for with a predicate of Commands >= count and returns the predicate's result, which makes a timeout come back as false. I'll keep Commands atomic so the lock-free CommandsReceived reader still works.

In the dropping case the count still goes up after Unplug, so a waiter wakes only once the device is gone. That matches the existing header comment. A test should check two things: a wait succeeds after a command is answered, and a wait for more commands than were sent returns false within roughly the timeout.